The info window exposes its widgets under generic names such as Image1, Label1 through Label4 and FileVersionInfo1. These names say nothing about what each widget holds, so tests and other readers have to rely on comments to know which label shows the version, the build or the timing family. The members should get descriptive names. The window's behaviour and the object names it sets on its widgets must stay exactly as they are.

In InfoWindow the public QLabel pointers are named Image1, Label1, Label2, Label3 and Label4, and the version source is named FileVersionInfo1. The header needs comments to explain which label carries the product name, "Version …", "Build …" and the "Für Zeitmesssystem" line. I'm renaming them to m_pictureLabel, m_productLabel, m_versionLabel, m_buildLabel, m_timingFamilyLabel and m_versionInfo, which matches the member style now used for MainWindow and PlaceDialog. The m_ prefix marks them as members, and each name states the widget's role.

I'm leaving the setObjectName strings ("Image1", "Label1", …) alone. Something may still look widgets up by those names, and renaming the C++ members does not require touching them. Whether anything actually relies on those strings still needs a look.

Construction, text and visibility stay the same. The timing-family label is hidden when the family string is empty, the picture label stays fixed at 76×76, and "Velocan" is still the fallback product name.

The InfoWindow test has to use the new member names. It should go on checking these points:
- the window title is "Info";
- the version and build texts are built from TFileVersionInfo;
- the timing-family line is hidden or visible to match the expected text, both before and after show();
- the pixmap size is 76×76;
- closing deletes the window.

Any other code that still uses the old member names needs updating too.